When I use Save As or Backup To, the file name the dialog suggests has no ".xml" ending. A copy saved under that name is then missed by the File Open filter and by the start-up search for a data file. The suggested names should end in ".xml" so saved copies turn up again.

Right now _FileSaveAs_Action and _FileBackupTo_Action both call AskForTarget with a bare proposed name, "Coinharbor Data xyz" and "Coinharbor Data Backup". If the user accepts the suggestion, the file is written without an extension. File Open filters on "*.xml", and the start-up search probably looks for the same ending, so the new copy effectively disappears. The smallest fix is to make the two proposed names end in ".xml". I'll also leave a comment saying why the suffix matters, so nobody trims it later.

I could append ".xml" inside AskForTarget or WriteToFile whenever the chosen name lacks it. But that would silently change names the user typed on purpose, and the ask was only about the suggestion. So I'm only changing the defaults.

The tests for Save As and Backup in FileCommandsTest check the exact proposed string in the recorded request. Those expectations need to change to the ".xml" names.